When a window's key hook takes a typed cell on Tab by ending its edit in place, and then returns false, the cursor stays on that cell. The next figure typed then overwrites the value just taken. Tab and Shift+Tab should still move on, to the next or previous cell or out of the grid. A hook should also receive Shift+Tab as the backward Tab, however Qt codes it.

At present EditorKeyInGesture runs the key hook before it does anything else. If the hook closed the editor, the code returns true on the assumption that the hook moved the cursor. A hook that only took the cell where it stands, such as one calling EndEdit and rewriting the cell, leaves the cursor where it was. Tab's move then never happens, and the next typed text replaces the value. The Tab/Backtab branch holds the move inline: it calls moveCursor when tabs_ is set and focusNextPrevChild otherwise. I'll pull that out into MoveByTab so the hook path can reuse it. The hook path calls it only when the current index still equals the cell captured before the hook ran and the key is Tab or Backtab. MoveByTab also falls back to leaving the grid when moveCursor gives an invalid index, for example Shift+Tab on the first cell. It calls the QAbstractScrollArea base of focusNextPrevChild directly, not the grid's own.

RunKeyHook should map Tab with Shift to Key_Backtab, so a hook sees only one backward key. The header comment should document this too. Tests should cover Tab and Shift+Tab both between cells and out of the grid, Tab coded with Shift, and Shift+Tab on the first cell. Each case checks which key the hook saw, that the taken value stays, and where the focus lands; where the cursor stays in the grid, it also checks that the next text typed goes into the next cell.